The popup needs a guarantee about its close button around the moment it appears. A click that lands on the close button right after a show should be dropped, so that a click already on its way cannot dismiss a popup the user never saw. A click after that window should hide the popup and send the daemon exactly one close request. A hide message sent to a popup that is already hidden should only restart its idle time and write no second "hidden" log line. This needs to be checked on a real X display, and the check must not fail spuriously under heavy load.

The X tests already cover clicks reaching the daemon as exact request lines, and focus being taken by another window after the grace. Nothing covers a click on the popup's own close button inside the grace, nor what a hide message does to a popup that is already hidden. I want one test that covers both. The test must land a click just after mapping. With no window manager, the popup opens at the screen's origin. So I move the pointer to CLOSE_X and HEADER_BUTTON_Y before the show, and I click right after show returns.

The first show also sets up the renderer. That setup can push the click past the grace, so I do one warm-up show and hide first and wait until that window is unmapped. Then I create the DaemonStandIn, note the wall-clock time, show, click, and wait 300ms. If the popup is still mapped, the first click was dropped, and the daemon must have no lines.

Under load the click may arrive after the grace. The popup then hides for a valid reason, and the test should not fail. But a plain skip would also hide a real bug: a grace that is ignored. So when the popup is unmapped, I find the dismiss entry in the log, which matches "弹窗失焦". I parse its UTC timestamp with sscanf and timegm, and I add the fraction as microseconds, which assumes a six-digit fraction. I require that entry to come at least 280ms after the show. Only then do I skip. A dismiss logged sooner than that still fails, and the log text goes into the message.

Once the popup is past the grace, a second click must unmap it, and wait_for(1) must return exactly request("close"). The hidden case comes last. The window system's close request cannot be reached on an unmapped window, so the real check is a hide line sent while hidden. I count the "弹窗已隐藏" entries, send hide, wait 200ms, and expect the count to be unchanged. Counting the entries, rather than just checking the text is present, matters because the earlier hide already wrote one. If the popup code does not yet ignore a repeated hide, or still logs on it, that code probably needs to change along with this test.